The differential fuzzer that compares the fast and reference matching engines is built around process-wide state. It resets and edits a global settings object, flips a global engine switch between runs, and redirects standard output into a memory file to read back what each run printed. The library is moving to settings passed in explicitly, so the harness needs to follow. The comparison should use each run's results directly, with no global settings or stdout capture. It should also catch differences in how a run ends with an error, not only differences in what it prints.

Today the harness works in two stages. On its first call it creates a memfd and uses dup2 to put it over STDOUT_FILENO. On every input it calls reset_run_settings and writes minbytes, minwords, threshold, the copyright bit, licensedir and stringdir into the global run_settings. Then, for each target, it calls set_engine(Engine::kFast), runs identify_license("t", target) and collects the printed text through take_output. That function flushes stdout, reads back the memfd with lseek and pread, and truncates it. The whole sequence repeats with Engine::kReference, and the harness aborts if the two texts differ. This only works because identify_license prints and reads its configuration from globals.

The settings header is moving out of the command-line layer into core, and settings are becoming values that callers pass along. The other fuzzers are changing the same way: find_spdx_expression and chunk_match_score now take settings, and indexed_score takes the threshold. So the harness builds a local RunSettings from default_run_settings and fills in the same fields from the same input bytes as before. The threshold is still mode % 3 * 40, and the copyright bit is still mode & 4. The settings are paired with an engine in a RuleSet rather than switched globally.

I could keep the stdout capture and only swap the globals. That would leave the memfd and dup2 trick in place, and it would still hide how a run ends. Instead, a small helper, run_one, calls analyze with the rule set, the name "t" and the target. The nullptr it passes there is probably an optional extra, which I should check. The helper renders the file result with result_output under the rule set's settings, then appends the error's message when the result carries one. The two engines are then compared on a single string. An error that only one engine raises, or the same error with different wording, now fails the comparison, where before only printed text was compared.

One ordering matters. Each input gets its own directory so that rule sets load anew, and both RuleSets must be constructed after every license and strings file has been written. That means placing them after the writing loop and before the loop over targets. There they are built once per input and reused for every target. With the capture gone, the memfd-related includes and static state are probably dead and should be dropped. The symlink helper still needs its own headers. The other fuzzers need the include switch from the cli header to the core header as well.

What the fuzzer has to guarantee stays the same: it aborts whenever the fast and reference engines disagree on output for any target. It now also aborts when they disagree on the run-ending error, under any of the minbytes, minwords, threshold and copyright combinations drawn from the input.